The shortcut-editing and release-while-dialog-open tests in the Sorlen settings suite drive their modal dialogs with a zero-delay single-shot timer that grabs whatever is the active modal widget. If the dialog isn't up when that timer fires, or a second modal appears, the test either aborts on a null dialog or leaves a modal loop hanging and the run stalls. These tests should instead answer dialogs reliably whenever they show. They should also check that exactly the expected dialog appeared, in the same way the other window test suites are being moved over.

Today Edit_Shortcut queues a QTimer::singleShot(0) lambda that reads QApplication::activeModalWidget(), asserts it is non-null, and then works the shortcut table and buttons. ReleasedWhileItsDialogRunsTheWindowGoesAfterIt does the same. It releases the viewer, checks the window QPointer is still alive, then clicks c.close or static-casts to QDialog and calls reject(). A single zero-delay shot fires once. It has no idea whether the dialog it finds is the one the test opened. If it misses, nothing closes the modal loop. The static_cast also assumes the modal is a QDialog without checking.

The other suites are switching to CModalAnswerer, so I'll use it here too rather than adding a polling QTimer, which is the other pattern the code offers. For Edit_Shortcut, Drive_Once wraps the existing drive body, so it runs once per dialog. After SLT_Shortcuts returns I expect answer.Dialogs() to hold exactly one entry, which pins down that one shortcut dialog opened. Since the dialog is now handed in, the null check on it is no longer needed. I move the assertion to the m_pTwg_ShortCuts lookup, which is the pointer the test actually uses.

The release test needs to handle being called again for the same window. Answer_Windows passes an `again` flag. Release, the `released` flag and the liveness check must happen only on the first call, or the viewer would be released twice. The close or reject step has to run every time so the dialog really ends. For the reject path I replace the static_cast with qobject_cast plus an ASSERT_NE, so a non-dialog modal fails cleanly instead of being miscast. The remaining checks that the window goes only after the dialog ends stay as they are.